In fast mode, the serial port closes a burst as soon as the received bytes end a phone's reply. Today the port decides this itself, using its own grammar of final result codes and the message prompt, and the port's own tests check every kind of reply end. The grammar is AT-dialogue knowledge and belongs with the other reply parsers, not in the generic port. The port should instead take whatever framing rule it is given, and be able to take none. Its tests should then cover only the port's behaviour, and the grammar should be tested where it lives.

Right now the port has an on/off switch, SetReplyAwareFraming(bool). When it is on, the port's worker thread checks each burst against serial_impl::EndsWithFinalResult from ReplyFraming.h. The port's test file tests that predicate directly: one set of cases that end a reply and one set that do not. The port fixture then checks a list of reply ends, each of which must close as one cluster: ERROR, +CMS ERROR, +CME ERROR, the "\r\n> " prompt and an echoed OK. So the serial layer holds the definition of what a final result code is, while the reply parsers keep a second, lenient reading in HasFinalResult. Two readings of the same V.250 / TS 27.007 codes sit in two places.

The plan is to move the strict reading next to HasFinalResult in the reply parsers as EndsWithReplyEnd(std::string_view), sharing one table of codes. The port's setter becomes SetReplyFraming, which takes a plain function pointer over a string_view, with nullptr meaning off. I prefer a bare pointer to a std::function because it has to be pure and callable from the worker thread. It has no captures and no lifetime to manage, and nullptr maps directly onto the old false. A bool plus a hard-wired dependency on the dialogue module would keep the layering wrong.

The cases for the predicate itself move out of the other test file to the reply parser tests, and the ReplyFraming.h include is dropped from that file. What stays here is what the port does with whatever rule it holds. I'll write a tiny local rule, EndsWithFramedOk, which is true when the bytes end in "\r\nOK\r\n". Its size check has to come before the substr so a short buffer is never cut. That rule is enough for everything the port tests rely on. The CSQ reply closes whole. "ATE0\r\r\nOK\r\n" closes because the tail is framed. An OK split across two bursts closes once, whole. And "\r\nRING\r\n", "AT\rOK\r\n" and an OK followed by +CMTI do not close early, because none of them ends with the framed OK. The loop over ERROR/CME/CMS/prompt goes away from this file. The local rule doesn't recognise those, and they are now the reply parser tests' job. The comment on the waiting cases should say it is the framing rule's judgement that they wait on, not a fixed grammar.

The other port tests only need their calls rewritten. The mode comparison test passes the local rule when fast and nullptr otherwise, and it still expects the same clusters both ways. The switching-off test sets the rule, then nullptr mid-burst, and checks that the held bytes are kept and only released on a read request. It then re-enables the rule to show the size rule still delivers a full cluster. I'll rename the first test to ReplyAwareFramingClosesWhereTheRuleSeesAReplyEnd so the name doesn't promise every kind of reply end. The other test names can stay.

Edge cases worth keeping an eye on: the rule runs on the accumulated bytes, not on one read, which is why the split OK works. Setting the rule while bytes are held must neither drop them nor close them early. Elsewhere, whoever used to call SetReplyAwareFraming(true) now has to pass EndsWithReplyEnd. I still need to check those call sites in the application.

string_view needs its header here. The tests that pin things down are: the port consults the rule it is given; a null rule gives the plain cluster rule; and the cluster rule and the one-burst cut are unchanged either way.